Seeding test tables is clumsy: every row has to be written as nested brace lists of column-name/value pairs, which is hard to read and easy to get wrong. Test authors want to describe a row as one compact, readable line of column=value entries.

Right now openOrderKeptOnLeaving seeds the orders table by passing addRows a nested initializer of column-name/value pairs. Each row is a brace list of pairs, and the column values are a mix of ints, strings and a bool. That triple nesting hides the data and makes clang-format wrap it awkwardly, and other tests that seed rows probably suffer the same way. I want a static helper on ProgramDriver that takes a single string such as "OrderNum=1|OrderDate=01/03/2024|OrderStatus=1" and builds the row that addRows already accepts. That way the call shape of addRows stays as it is.

The parsing needs care. Fields are split on '|' and each field on its first '=' only. Values like dates contain '/', which is fine. Types matter too: OrderStatus becomes "1" where it used to be true, and OrderNum becomes a string where it used to be an int. So I still need to check whether the storage layer or the table model converts "1" to a boolean and "1" to a number, or whether row() has to infer types. A test should pin down that the parsed row matches what the old literal produced, including the missing OrderStatus on the second row.